The source files of the device simulator do not match the layout the project's formatter produces. In this header, the trailing comments on the `LinkStats` and `Device` members sit at hand-picked columns that the formatter would place differently. Every later edit near these structs therefore risks picking up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the file, along with the rest of the tree, is exactly what the formatter emits, so a format check passes and future changes show only their real content. Behaviour must not change.

Today the members of `LinkStats` carry trailing comments aligned by hand. Some sit at one wide column across the whole struct, and others, like the one on `heartbeats`, are padded to line up with comments several lines away. In `Device`, the comment on `addr` is two spaces after its initializer, while `link_faults` just above it has its comment at a different column. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets a pile of whitespace edits unrelated to their work.

The formatter's rule for trailing comments is probably this: it aligns comments within a run of consecutive lines that all carry one, and a line without a comment ends the run. That explains each new position. `heartbeats` stands alone because `frames_in` below it has no comment, so its comment sits two spaces after the code. `bad_frames` joins the run with `requests`, `texts` and `files` and takes their column. The `restores` through `ptz` block and the `replays` through `downloads` block each tighten to their own longest member. `unsolicited` is pushed far right because the `nvr_searches` line follows it directly and is long. `chan_refused` through `errors` form a narrower run of their own. In `Device`, `addr` now lines up with `link_faults`. I accept the formatter's choices even where they look odd, such as the wide gap after `unsolicited`. Hand-tuning them again would bring back the drift this work removes.

I do not fix only this header. The same pass covers the other sources: the errno table in the error-text helper goes to one entry per line, `console_discard` gets the empty-body spacing the formatter wants, and an over-long `ms` computation in `log_step` is wrapped. `FleetOptions` and the connection fields get the same comment realignment, and continuation lines in the JSON builder are re-indented. Doing it all at once keeps the whitespace-only change separate from any logic change. Mixing them would defeat the point.

The edge case to watch is that nothing but whitespace moves. No initializer, type, member order or comment text may change, because `LinkStats` and `Device` are probably used by the code that writes the status and JSON output. Reordering or retyping a field there would be a real change hidden inside a formatting one. I check that each member keeps its name, default and comment word for word. In the other files I check that wrapped expressions keep the same operands and operators, for example the cast and arithmetic in the `ms` line.

There is no new behaviour for a test to pin down. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter over the tree afterwards should report no differences, and that clean run is what keeps these files stable for later edits.